When a workbook is dropped without being closed, destroying the sheet committer still writes every queued sheet, which is wasted work. And when finishing, the caller cannot stop partway through the sheets. Dropping should discard queued sheets, and finishing should honour the caller's wait check.

Right now ~SheetCommits just calls finish(). So a workbook dropped unclosed still makes the writer thread end after the sheet it is writing, and then the calling thread writes every sheet left in queue_. Nothing will ever read those sheets. Instead, the destructor should set finishing_ under mutex_, clear queue_, notify queued_, and join writer_. The sheet already being written still completes, because the join waits for it. I'm keeping finish() itself for the normal close. In its loop over the remaining sheets I'll fetch this_thread_wait_check() once, after the join, and call it before each write() when it is non-null. Whatever it throws leaves finish() right there, so the caller can stop between sheets. The lock is already released at that point, so a throw holds no mutex.

The header comments need to say this: the destructor drops queued sheets, and finish() calls the wait check and lets its exception escape. The project-index waits are picking up the same wait check. A test should check that destroying without finish() never writes queued sheets and still joins the thread. It should also check that a throwing wait check stops finish() before the next sheet.